The media fault and media read tests run every case under a ring-based reading that is skipped where it is unavailable and is known to misreport "!Mismatched sizes" on direct_io FUSE without asynchronous direct reads. The suites should instead use readings that run on every medium, with no skips, while still covering reading block by block.

Right now `MediaFault` combines each fault case with `Reading::PlainLoop`, `Reading::Threads` and `Reading::Rings`, and it skips a row whenever `testing::ReadingMissing` reports something missing for that reading. `MediaRead` does the same and also skips Rings on `MediumKind::FuseDirectIoSync` behind `kRingsMisreadSyncDirectIoFuse`. The skips hide rows instead of checking them, and the known-bad combination is only ever skipped, never tested. I'm replacing Rings in both matrices with a threaded reading that goes block by block. That keeps a block-granular path under test without depending on ring support. Keeping Rings with even more skips would leave the gap open.

With only thread- and loop-based readings left, the ReadingMissing guard probably has nothing left to catch, so I drop it in both tests, along with the FuseDirectIoSync flag and its comment. The new enum value needs a name from `testing::ReadingName`, because the parameter name generator uses it, and the shared helpers need to support it. I still need to check them. The tests should pin down that every fault still gets its line and the rest is verified under each reading. They should also show that FuseDirectIoSync rows now run and count every byte instead of being skipped.